When a drive log row is skipped because its idle period reference is above 65535, the replay warning only reports a count of skipped rows. Someone with a hand-made or damaged log cannot see why their file will not play. The warning should also say how many of the skipped rows were dropped for that reason.

Today startReplay warns with the path and the number of skipped rows only. It does this both when no frame is left and when some rows were dropped, so a row rejected for an out-of-range idle reference looks the same as a garbled one. My plan is to have the loader report how many rows it refused for the reference. A small helper then appends a clause to both warnings, and only when that count is nonzero. That way the existing "garbage" and "some bad" expectations keep their exact text. I still need to check that the parser counts these rows separately and does not just fold them into the general skipped count.

To pin this down, I'll add a row to the existing failure table. It uses a crafted log with one line whose other columns look well-formed and whose last column is 2147483647. That value still fits a 32-bit int but is well beyond 16 bits. The test expects zero rows loaded and the warning to end with "(pominięte wiersze: 1, w tym z okresem odniesienia obrotów ponad 65535: 1)".